The command-line installer's dry run is meant to show what would happen without touching anything. Today it still closes running MetaTrader terminals and starts them again. A preview should never close a trader's open terminal or launch programs. It should only report what it would do.

In this file, CloseTerminalByPath walks the stored paths and window handles. It picks the first live window whose lowercased path contains the wanted text and calls CloseTerminalWindow. StartTerminal hands the exe and its launch arguments straight to g_file.RunProgram. Neither one knows about a dry run. So a --dry-run with --restart would really close and relaunch terminals, even though file writes, copies and moves elsewhere are now routed through CDryRun::Active().

I follow the same pattern the file layer uses. When a dry run is active, I record the action as "close" or "start" with the path, and return as if it succeeded. Close returns the matched path and start returns true, so callers and the summary count carry on as normal. I keep the match checks ahead of the close guard, so a missing or dead window is still skipped and reported the same way as in a real run. CloseAllTerminals may call the real close path directly; that still needs a look. A test should pin down that under an active dry run no window is closed and RunProgram is never called, while the recorded actions name the right paths.